The engine decides on its own which task types it knows. Every program, test and benchmark gets the same fixed set just by constructing an Engine from a seed. This makes the engine hard to test against a small or fake type set. It also means the engine is tied to every concrete task family it contains. The wanted outcome is for whoever constructs an Engine to decide which task types it works with. Every existing caller should keep getting the full, present set of types. Behaviour, generated tasks and answers for a given seed should stay the same.

Today every Engine is built from a seed alone. That is true in the desktop app, the command-line sheet generator, the screenshot tool, the benchmarks, the UI tests and the unit tests for unit conversion, fractions, printouts, task sheets and the comma locale. Because the constructor takes only the seed, the engine must reach for its type table itself. I want the table passed in from outside, so the engine depends on an abstract set of task types and not on every concrete family at once.

The fix is to add the task types as a constructor argument. I'll also provide one place that assembles the full table, in a typetable module with an all_types header exposing AllTaskTypes(). Existing callers then write Engine(AllTaskTypes(), seed) and get exactly what they had before.

I considered a default argument, or keeping the seed-only overload that forwards to the full table. Either would leave the engine still including every type, which is the coupling I'm trying to remove, and it would hide at each call site which table is in use. Making the argument explicit costs one edit per construction. The project has many call sites, but the edits are mechanical.

In this test file every Engine construction gets the full table, with seeds left unchanged. That covers the Type4 measure tests (per-seed loops, fixed seed 1, drawing with seed 5), the Type5 tests (seeds 8 and 1), the return/set-up rebuild loop over seeds 1 to 200, and the answer-key check over seeds 1 to 1000. The seed must remain the second argument so the random stream is untouched. Argument order matters here: a seed is an integer and must not be confused with the table. The type checker should catch that if the table is a distinct type, but I'll check that nothing converts implicitly.

Edge cases: `RefusesAnEmptyListAndUnbuiltTypes` still expects type 21 to be rejected. With the full table that should hold as before, but I need to confirm how "unbuilt" is decided once the table comes from outside. The printout tests loop up to kTypeCount, which presumably still matches the table's size. It is worth confirming whether it should come from the table instead.

As for tests, the existing suites are the pin. Identical per-seed answers, layouts such as LineCount 4 and 6 for types 4 and 5, and the locale byte-for-byte comparison will all show that injecting the table changed no behaviour. A later test could build an engine with a reduced table to show the injection is real, but the immediate goal is equivalence.